Test doubles for the user prompt and the clock are spread around. There is a shared header inside the jobs tests, which other test folders reach into by relative path. There are also local copies, such as a RecordingPrompt class in one test file and a quiet prompt in a benchmark. I want one shared set of test fakes so every test uses the same prompt double. That keeps the fakes from drifting apart.

The manual list test includes job_test_support.h and uses its RecordingPrompt. That header is a grab bag: it holds the prompt and FixedClock, and another header that includes it holds the JobsFixture and SimpleFinder and pulls in gtest, the console UI, the finder and the converter fake. The watch tests include it through "../jobs/", the conversion request test defines its own RecordingPrompt, and the benchmark defines a QuietPrompt that ignores every message. I am splitting the simple fakes into their own support headers, fake_ui_host.h for the prompt and fixed_clock.h for the clock, and naming the prompt FakeUserPrompt. This file only needs the prompt, so it includes those headers and swaps the using declaration and the member type.

The ManualList construction with its lambdas stays the same. The support header probably still needs a look to decide whether to keep fixed_clock.h here, since this fixture uses no FixedClock. Existing assertions on prompt.boxes should keep working, so FakeUserPrompt must keep the boxes vector with caption, text and icon. askYesNo must keep returning defaultYes, which the benchmark relied on when it used QuietPrompt.